When an item browser window is open and the session reopens another catalogue folder, the browser can keep listing rows and values from the old catalogue. This is worst when the new catalogue has as many items as the old one. The open browser should then list only the new catalogue's items, with their new names and freshly evaluated results. A test should pin this down.

Today CatalogueBrowser decides whether its index is stale only by comparing the number of names it built against rowCount(). A reopened folder with the same number of items passes that check, so the old names and evaluations stay. On the window side, ItemTableModel::outfitChanged re-lists rows only when the sort column is a Result or SetChange one. Otherwise it keeps m_listed from before. A count check alone cannot tell two catalogues apart. The catalogue already has a generation() counter for each opening, so I store that in the Index when it is built and require it to match. I also record the generation in applySort and re-list in outfitChanged whenever it differs. Reopening the same folder then counts as a change too, which is the safe side.

This window test covers the case where the new folder has fewer rings. The window opens for slot 0 and lists 3 rows. I reopen a fixture holding a single ring and check that no error is reported. After outfitChanged there should be exactly one row, carrying the new name and a "+1" in the result column for parameter 7. The same-size rename case belongs to the browser's own test.